The table-display tests for the main program window have picked up clutter. One test only takes screenshots: it runs when the TABLES_SHOTS variable names a folder, asserts nothing, and otherwise skips. One test checks a cell in the additional-maps window that does not belong to the behaviour the test is named for. The file is split into several back-to-back anonymous namespaces and includes headers it no longer needs. I want this file trimmed to the checks that guard behaviour, with no loss of real coverage, so the suite stays quick to read and maintain.

The file holds the TableDisplay fixture tests. Most of them drive RefreshMapTables on the main window and read back values or texts. UnitWindowsRenderOffscreen is different. It reads TABLES_SHOTS through std::getenv, skips when the variable is unset, and otherwise writes PNGs of the boost sub-panels, the setup page, TempCalc, DiagForm and seven main-window pages at 1280x800 and 640x480. It has no expectations, so in a normal run it only reports a skip. When it does run, it flips MainWindowActivated and shows the window. That is a tool for looking at layouts by eye, not a regression test, and I plan to delete it. Sibling files carry the same kind of screenshot test, such as the LIVE_SHOTS one in the live-page tests, and they are being cleaned up alongside this file.

PressureFieldsFollowTheUnit ends by checking that AdditionalMaps->MapTable's top-left cell reads "Pressure\r(Bar)". The test's name and its other assertions are about BoostCut and AbNumEdit1 on the main window. The heading of another window's grid is a separate concern. Before I drop the check, I need to confirm that some other test still pins that heading text. The nearby RelayoutAlignsGridsThatBelongTogether and the every-window unit-text test are the first places to look. If nothing covers it, the check should move to a test about that window rather than disappear.

The anonymous namespace closes and reopens twice for no reason, once after PagesRenderOffscreen and once after RelayoutAlignsGridsThatBelongTogether. I am folding those into a single namespace that runs to the end of the file. This changes no linkage and no test names. WindowKeepsItsMinimumSize and the unit-text tests simply end up in the same block as the earlier tests.

Once the screenshot test is gone, cstdlib is unused, since getenv was the only use I know of in this file. Application.h served only Application->ProcessMessages inside that test. The other headers I intend to drop are memory, app/Main.h, app/MapRecord.h, app/Settings.h and ecu/LiveData.h. Remaining tests still touch MainWindowActivated, PutWord, Settings and the window globals. Those names probably reach this file through app/ProgramWindowsFixture.h, but that is inference, and the build will confirm it. If anything fails to resolve, I put back the one header that is needed rather than keeping the whole list. Simulate.h stays, because GrabToPng is not the only thing it provides to this file; PagesRenderOffscreen, for one, still lives here.

I want to avoid two things. I do not want to turn the screenshot test into a real assertion test by comparing images. That would need stored reference pictures and would break on any font or theme difference. I also do not want to keep it behind a build flag, which still leaves dead code in the suite. If someone needs the pictures again, a small separate tool is a better home for them.

After the edit, every remaining test should run and pass exactly as before, and the count of skipped tests should drop by one. The points still to check are the header list compiling cleanly and the heading text of the additional-maps grid still being asserted somewhere.